Every language writer carries its own hard-coded reserved-word list for checking the output variable name. These lists drift and miss entries. TypeScript chains two checks, and NASM checks registers separately. I want each language's name rules kept in one central place so that every writer rejects names the same, complete way.

Right now checkRustOptions builds a static initializer_list of Rust keywords, strict and reserved ones plus "_", and passes it with the language label to checkListOptions. The other writers (Lua, Go, Kotlin, Java, C#, C, JavaScript, TypeScript, NASM) each do the same with their own list. TypeScript calls checkIdentifier with the JavaScript words before its own check, and NASM calls it with the x86 register names before its own. Keeping the lists inline means each one has to be maintained by hand, and the ways they are combined don't match.

For Rust I pass the word-list key "rust" in place of the literal list. That probably relies on checkListOptions, or its rules type, resolving the key to a shared table. I need to make sure that table covers everything the old list had, including "Self", "_" and the reserved-for-future words. A test should reject "fn", "Self" and "_", and accept an ordinary name like "data".